Sessions that a line keeps outside its connection's blocks still carry that line's connection number. Any service that recognises connected sessions by NCon then treats them as connected. Splitting such a session, for example, disturbs the connection's grid. These sessions should belong to no connection.

CrearSesionesLinea builds the sessions a line has of its own, meaning those not taken into a connection block. Each one gets NCon and NConFlex copied from LineasAsig[linea]. Its NivelCon is left as SinValor. So a line sitting in connection 1 with a two-hour session outside the shared block yields a session that claims NCon = 1. Code that identifies connected sessions by NCon, such as splitting with DisgregarSesion, probably then touches the connection's Rejilla or block as if the session were part of it.

I'll set NCon, NConFlex and NivelCon all to SinValor for these sessions, with a short comment giving the reason. I won't patch each consumer to tell block members apart some other way. With that, the local reference to LineasAsig goes unused and can go too. A test should cover a line in a connection that also has a session outside the block. It should check those sessions have SinValor in all three fields while the block members keep NCon = 1. It should also check that splitting the outside session leaves every grid cell's Ordinal and NumPartes unchanged.